When an import file is read as Unicode, every character Windows-1252 cannot hold (Japanese text, symbols outside the basic plane, a stray odd byte in UTF-16) comes out of the import reader as a plain "?". After that, a real "?" in the file and a lost character look the same. The import cannot tell the user which fields of a record lost characters. The import log should still show such characters as "?", but on an accepted record it should also name the fields whose characters were stored as "?".

Right now the reader's Unicode-to-Windows-1252 step writes "?" for each character it cannot map. The tests pin that down: ConvertsUnicodeFilesToWindows1252 expects "??,? key", the chunk-boundary test builds its expected line with Cp1252 and asserts it equals "\xe9\x80?x", and the odd-UTF-16 test expects "a,?,b". Later stages get only bytes, so they cannot tell a replaced character from a question mark the user typed.

I want the reader to mark each unmappable character with a distinct byte, UnmappableByte, which the tests write as \x7f, rather than "?". I could carry a separate list of replaced positions beside each line, but the lines are plain QByteArrays throughout, so a single sentinel byte is much less intrusive. The logging code then turns the sentinel back into "?" when it writes the line, so the log reads as before. The field-picking code checks each byte against EntryFieldKeeps. Any byte a field does not keep becomes "?", and the field goes into Replaced, which an accepted record logs after the "Shortened" line. A raw 0x7f byte in a file would probably be reported the same way. That seems acceptable, since an entry field probably does not keep it either, but it still needs a check.

The reader tests should now expect one \x7f per character, including one for each character outside the basic plane and one between the commas of the odd-UTF-16 line. The chunk-boundary expectation becomes the literal "\xe9\x80\x7fx", because Cp1252 no longer describes what the reader produces. The three line-end variants and all three encodings should be kept.